The screenshot gallery has the Materials page, with its organ chart and export, but nothing for the Radionuclides page inside "Dose per Intake". Add gallery pictures of that page as it first opens, and again after its committed doses are shown. That lets reviewers see how it looks, and see it at high scaling now that the tab row and the source line have changed.

The gallery file already has a pages_materials entry. It builds the main window with MakeMainWindow in a temporary directory and saves pictures. At the end it resets the form and calls ResetProgramPreference, so the next entry starts clean. The Radionuclides page needs the same treatment. The main window constructor already shows tsDoses with tsMixture current, but I still want to set pcMain and pcDose explicitly. That way the picture does not depend on the default page, and the new Ctrl+Tab page stepping cannot leave it on another page. MixturePage has to be included so I can reach mixturePage->tbShowDoses.

I click the button rather than call a slot, because a click goes the way a user does. After each page change or click I call processEvents so the layout settles before SaveWidget. That matters most for the source line, which now fits itself on resize. If MakeMainWindow returns null, the entry returns early, as the existing one does. Each entry ends with the same form.reset() and ResetProgramPreference() cleanup.